The header comments on the test sources, starting with the disk audio device helper, have grown into long paragraphs that restate what the code and tests already show. They should shrink to short summaries of what each file covers, with the facts kept accurate, so readers can take them in at a glance.

The header comment of this helper runs five lines today. It says that SDL's disk audio driver writes into a FIFO, that a thread of ours reads it and times each write, and that stdio passes our buffers on in writes of at most two because of its 4096-byte buffer. It says pieces arriving within a millisecond form one write, and it adds that a write counts as arrived when the last of its buffers was handed over. It closes by saying there are no globals and that a DiskDevice holds its reader thread and what it read. I am tightening all the test headers in the same pass.

Here I keep every fact a reader needs to trust the timing: the FIFO, the timed writes, the at-most-two grouping from the 4096-byte buffer, the one-millisecond merge window, and DiskDevice owning its thread and data. I drop the "what reached the device and when" phrasing and the arrival-time detail, since the code that groups pieces says that itself. Nothing executable changes, so no test needs updating, but the comment must not contradict the grouping code.